The benchmark that times saving a large hosts file through the main window no longer fits the window. Hosts handling now lives in its own page, hosts options are grouped under their own section, and the save runs beside the window instead of returning a result in place. The benchmark should still save 250,000-line files in each mode and report the fastest and median times and peak memory. It should still exit with an error and print the reason when a save fails. Otherwise the published save figures can no longer be reproduced.

Today runOne sets options.hostsPath and calls form.writeHostsFile(&error) in a timed loop. That call returns false with an error string on failure. After timing, the loop calls form.readHostsFile to mirror what the window does after every save. Those calls and that option are gone. The hosts path now belongs under options.hosts, and saving goes through form.hostsPage().saveHostsFile(), which starts the work and returns at once. The window reports the end through the page's saveEnded signal, which comes only once the save and the reading back are both done. So the separate readHostsFile call goes, and the measured time now includes the read-back, as a user would feel it.

To wait, I connect to saveEnded before starting the save, so an early emit is not missed. Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until a flag is set. I disconnect afterwards so repeated iterations don't pile up handlers on the same page. There is no return value carrying an error, so I catch failure in the MessageBox handler, keeping only a message that starts with "保存失败". Other messages, such as the success notice, stay quiet instead of being printed on every run. I record the time before checking for failure, then print the captured text and return 1 if it is set. If saveEnded were never emitted, the loop would hang, so the page needs a look to confirm it always fires, including on failure.

The header comment should name HostsPage::saveHostsFile instead of FormMain::writeHostsFile. The companion programs that set hostsPath, names or connect, or that call openSpeedTest, addEntryRow or reloadHostsFile, move to the same options and page. A run should confirm that replaced, in-place and merge saves all finish, and that memory mode still prints VmHWM and the file size.